Edit > Copy in the help window and in the statistics report windows should behave the same way. Today each window has its own copy code, and the help window turns only paragraph breaks into plain line breaks. U+2028 line separators from a selection can therefore reach the clipboard. Whatever text is selected should land on the clipboard with ordinary line breaks in every text window.

Right now HelpWindow::Copy and ReportWindow::Copy each do the same things. They clear the clipboard, use the focused widget if it is a QPlainTextEdit and fall back to their own box, then take the cursor's selectedText. The report window replaces both U+2029 and U+2028 with '\n'. The help window replaces only U+2029. Because the same logic lives in two places, the two copies have drifted apart. I'll move it into one free function in the qt_dialogs header, next to Describe. It will take the focus widget and the fallback box, so each Copy becomes a single call and the QClipboard includes come out of both window files. The clipboard is cleared before anything is set, so when nothing is selected the clipboard ends up holding an empty string.

The report test can then just select all and check that the clipboard matches toPlainText. That checks the line-break conversion across the whole text. The partial-selection and empty-selection cases now belong to the shared function, not to each window.